TFileStream can only open a file for reading or create/replace one. A writer that dies partway, through a failure, a crash or a kill, leaves a half-written file under its final name. I want a mode that makes a new file only and leaves nothing behind unless the writer confirms it finished.

Today the TFileStream constructor picks its handle with a ternary: OpenRead goes to platform::OpenFileForReading, and anything else goes to platform::CreateFileForWriting. The platform layer is gaining a call that creates a new file marked for deletion on close, CreateNewFileDeletedOnClose, so the stream needs a third Mode value that reaches it. A ternary cannot choose among three, and chaining two would hide which mode falls through. I'll move the choice into a small helper in an anonymous namespace. It switches on Mode with one case per value, so the compiler can warn when a value is missing, and it returns kNoFile after the switch for an out-of-range value. The constructor then just initialises file_ from it.

The header also needs the new enum value, a comment, and a KeepOnClose that forwards to platform::KeepFileOnClose. A failed open still leaves IsOpen() false, as it does now. Tests should check that a CreateNew stream's file exists after KeepOnClose and Close and is gone without KeepOnClose. They should also check that an existing name makes the open fail.